When the environment names a proxy (for example a system or application proxy setting), our Qt TCP and UDP sockets to the switcher may try to route through it. That breaks contact with the switcher, which sits on the local network. Connections to it should always go directly, whatever proxy the environment configures.

Right now QtStreamSocket and QtDatagramSocket each create a bare QTcpSocket or QUdpSocket and wire up their signals. They never say anything about proxies, so Qt falls back to the application default proxy. That default can come from the environment, and traffic to a switcher on the LAN may then be sent through a proxy that cannot reach it, or that does not handle UDP at all. The least intrusive fix is to set QNetworkProxy::NoProxy on each socket right after it is constructed, before any connect or bind. I'd rather do that than change the application-wide default proxy, because that default may matter to other networking in the program that I haven't checked.

The datagram socket needs the same setting as the stream socket, since discovery and configuration probably go over UDP. I'm leaving the fakes' proxy handling alone, because they have none. A unit test can't easily set up a real environment proxy. At most, a test could check that each Qt socket reports NoProxy as its proxy after construction.